The demo always starts with the inverse-kinematics joint limits off. Anyone who wants them on, for a scripted run, a screenshot or a --no-ui session, has no way to ask for that from the command line; today the only control is the on-screen panel's Joint limits box. I'd like a --ik-limits switch that starts the run with the limits on, and that the help text documents.

ParseOptions handles bare switches such as --stats and --no-ui with exact strcmp checks, and hands everything else to ParseValueOption. I'll add the new switch the same way, as a bare flag in that chain that sets an ikLimits field in DemoOptions. It takes no value. Because the match is exact, "--ik-limits=1" falls through to ParseValueOption. I expect nothing there to claim it, so it would be rejected as invalid, but I should confirm that. RunDemo then copies the field into demoState.ik.jointLimits next to the ikSolver assignment, so the panel box starts out checked. The usage text gets an entry beside --ik-solver.

While I'm in this code, the --ik-solver error message hardcodes "incremental, analytic, ccd or fabrik". The usage text already builds its list from IkSolverList(), so the error should use it too and can't drift when a solver is added. The tests should check three things: the default is 0, passing the switch among other options sets it to 1, and "--ik-limits=1" is rejected.